Adding a CalDAV account from the command line does not work when the server presents a self-signed certificate. Many people run their own calendar server at home, and today they cannot add it or sync with it at all. I want a way to name the certificate I trust when adding the account, as a SHA-256 fingerprint given with `--fingerprint` alongside `--add-account`. Later syncs should keep using it, and the account list should show it. A malformed fingerprint, or one given without `--add-account`, should be refused with a clear reason. The help text in both languages should mention it.

Right now the parser knows three helper options for adding an account: `--user`, `--password-file` and `--calendar`. Each is listed in `valueOptions`, so it takes a value either inline or as the next argument. `ApplyValue` routes the value into `m_strUser`, `m_strPasswordFile` or `m_strCalendar` through a chained ternary. `CheckCombinations` rejects all three unless the mode is `QuilldayMode::AddAccount`. Nothing lets a user tell the client which server certificate to accept, so a self-signed server simply fails discovery.

The new option fits this same pattern, so I'll follow it rather than invent a separate path. I add `--fingerprint` to `valueOptions`. I extend the condition in `ApplyValue` and add one more branch to the ternary so the last fallback becomes `m_strFingerprint`, which is a new member in the header. I also widen the combination check so `--fingerprint` joins the others in requiring `--add-account`. The failure message lists all four options, and it keeps the words "work only with --add-account" that the tests match on.

Validation belongs in the parser. I don't want it in the client, where a bad value would only show up after a network round trip and with a vaguer error. A SHA-256 digest is 32 bytes, so I accept 32 pairs of hex digits. An optional colon may follow each pair except the last. The pattern `^([0-9A-Fa-f]{2}:?){31}[0-9A-Fa-f]{2}$` covers the common "AB:CD:…" form and the bare 64-digit form, in either case. It also tolerates colons on only some pairs, which I think is harmless, but it rejects a trailing colon. I make the regex a function-local static so it is compiled once. The check runs only when `--fingerprint` was seen. An explicitly empty value such as `--fingerprint=` therefore fails the pattern instead of silently meaning "no fingerprint". The error quotes the value back, so the user sees exactly what was refused.

The rest of the feature sits outside the parser. The add-account run hands the string to `CDavClient` before discovery and stores it in the saved `SyncAccount`. The sync run sets it on the client for each account, and the account listing appends it when it is not empty. I need to check that the client compares fingerprints in a way that ignores colons and case. Otherwise the lenient input form here would not match what the client computes.

Both help texts need a line. The English one names "--fingerprint SHA256 of a self-signed certificate", and the Korean one says the same about 자체 서명 인증서. The help test iterates over every option name, so `--fingerprint` must appear in it. The `AddAccount` comment in the mode enum should list the new optional argument too.

Tests should pin down several things. A colon-separated uppercase value is stored verbatim in `m_strFingerprint`. A plain lowercase 64-digit value is accepted. `--sync --fingerprint ab` fails with the "work only with --add-account" reason. `--add-account … --fingerprint ab:cd` fails with "--fingerprint: 'ab:cd' is not a SHA-256". The help check should also cover `--fingerprint`.